The tamper test in tst_records, where a forger recomputes a record's content hash and still breaks the chain link after it, has to keep working now that SQLite stores SHA-256 columns as 32-byte blobs instead of hex text. Today the test forges the hash as quoted hex text. On SQLite that text is rejected by the column check or stored in the wrong form, so the forgery never reaches the chain verifier and the test stops proving what it claims.

In tamperIsNamed the test builds an owner-level UPDATE from a template and replaces the `%h` placeholder with the hex text from forged.computeContentSha256(). The template quotes the placeholder itself, so the value always lands in the database as a text literal. On SQLite, content_sha256 is now a BLOB column whose check requires `typeof(...) = 'blob' AND length(...) = 32`. A 64-character text literal fails that check, so ownerExec probably errors out before the tamper can be detected. PostgreSQL still keeps hex text, so its literal must not change.

I will replace the whole quoted token `'%h'` and choose the literal per backend. SQLite gets the blob literal `X'<hex>'` and PostgreSQL gets `'<hex>'`. I replace the quotes along with the placeholder because blob syntax needs the X prefix outside the quotes. This relies on the template writing the placeholder as `'%h'`, which still needs a look. The test should still show that the chain link after the forged record is what gets reported on both backends.